The dispatch selectors in the core2d namespace are formatted inconsistently: some are one-line function bodies and `undistortPointsFn` in the AVX2 branch already spans several lines. They should share one multi-line layout so the file reads uniformly and matches the style elsewhere in the project.

Today `distortedRowFn` in the AVX2 branch is a one-liner that picks `distortedRowAvx2` or `distortedRowScalar` based on `hasAvx2()`. Its sibling `undistortPointsFn` already puts the return on its own line. In the non-AVX2 `#else` branch, both selectors are one-liners that return the scalar versions. This mix probably comes from a formatter setting that allows short functions on one line, applied unevenly. I want every selector to have its body on separate lines, the same shape as `undistortPointsFn`.

This is a whitespace-only change. The conditions, the returned function pointers and the preprocessor branches stay exactly as they are, so the runtime choice between AVX2 and scalar paths does not change. If the project has a formatter config, it probably needs checking so the one-line form does not come back on the next run. No new test is needed. The existing dispatch tests, if any, should still pass unchanged on both AVX2 and non-AVX2 builds.